Captions drawn next to controls often have their letters touching a control's outline, another obstacle or the frame's edge. A word that meets a line reads as cut. Where there is room, the drawn letters should keep the frame's clear margin from those things. Where there is no room, the caption should still be placed, just closer.

Two further problems make panels look untidy. Like controls in one row can end up with captions on different sides or in different sizes. And single words beside their controls can sit so close to a neighbouring caption that the two read as one phrase.

At present the placer tests only a caption's whole box against the usable area, the nearby obstacles and the other captions. `usableFor` checks that the box lies inside `usable`, meets nothing in `nearObstacles` and is not nearer another control. It says nothing about where the letters actually fall inside the box, so ink can sit right against a knob's outline or the top edge. The fonts also know nothing of a clear margin, so no place is ever preferred for leaving one. I want a font to be able to report its ink rectangle for a text, and the area to carry a `clear` count. A place should then count as usable only if that ink, grown by the clear pixels and moved onto the box, also stays inside `usable` and off the obstacles.

Making that a hard rule would leave walled-in controls with no caption at all. Instead I run the fonts in tiers inside `placeCaptions`: every font with the area's clear, then every font again with zero. The existing cost order over fonts then prefers a clear place before any cramped one with no new search logic. When `area.clear` is 0 there is only one tier. A font with no `ink` function uses the whole box, so old callers behave as before. A clear place sits farther out, so I raise `kLargestGap` from 3 to 5. I also widen `reach` by the clear count, because an obstacle just outside the old reach could now meet a grown ink rectangle. How `placesAround` uses `kLargestGap` still needs a look.

`regainFullForm` needs care. A caption that found a clear place in a short form should not swap to its full form in the zero-clear tier. A word touching a line is worse than a shorter word. So I first ask whether the caption's current box is among the clear-tier places for its font size and text. If it is, I skip the non-clear tiers when regaining the full form.

For `captionsMeet`, the current rule adds the horizontal phrase gap only when one caption has several words and neither is a heading. That misses single words beside their controls, such as "Prev" and "Browser", which read together. It also misses the case of one caption above its control and one below. I'll carry the control in `PlacedCaption` and drop the wider gap only when both captions are single words standing over or under the middle of their controls, on the same side. Pairs of headings keep the old exception. Every call that builds a `PlacedCaption` must now pass `request.control`.

For rows, requests get a `row` index, with negative meaning no row. After regaining full forms, `evenRows` groups the members of each row and sorts them left to right. If the members differ in side or font size, or any is unplaced, it clears them and tries every font, both sides (above and below), and each starting form. Each member greedily takes its fewest-dropped-words, then cheapest, free place on that side. The arrangements are ranked in this order: clear tier first, then fewest words dropped, then font index, then cost. If no arrangement places every member, the row stays as it was. The layout cache key elsewhere has to include the row, or cached layouts would ignore the grouping.

Tests should pin down three things. With a knob in open space, the ink keeps clear. Near the top edge, the caption moves beside the control. When walled in on every side, it still stands right above its button. The `captionsMeet` table should cover words over their controls at 3 and 4 apart, one caption over and one under, and one beside its control at near and far gaps.